When a calibration file sits where the system keeps no locks, the user is told so on opening, and the saves that follow likely say it again. The opening notice should be enough in that case, while a lock held by another program still gets reported.

Today the keeper exposes only LockFailure, a reason string that is empty when Read got the lock. That one string covers two quite different cases. In one, FileLock reports through Unavailable() that no lock can be had at that place. In the other, taking the lock fails, probably because another program holds it, and the catch in Read handles that. The caller cannot tell which happened without parsing the text. So CalibrationStore::TellOpening cannot decide that its message has already covered the permanent condition.

I'll keep a separate flag and a LockUnavailable() accessor beside LockFailure. Read clears the flag with the other per-read state and sets it only when lock->Unavailable() returns a non-empty reason, so the thrown-error path leaves it false. I prefer this to matching on the message text, which is fragile. TellOpening can then set toldNoLock_ from it. How the saves consult toldNoLock_ still needs a look. A test should pin that a second Read resets the flag.